Today, saving a case fails whenever a conviction row is empty or holds something that does not read, such as a malformed sentence or progression fraction. The person loses what they typed. Saving should always work and keep such rows in the case file exactly as typed, so unfinished work can be saved and resumed later. Printing and copying should still demand every row be complete.

In LerCondenacoes, each conviction row is either skipped when empty or parsed into a TCondenacao, with Falhar marking fields that do not read. Saving used to go through the same strict path, so an unfinished or wrong row either blocked the save or simply vanished from the plan. I want saving to take the case as it stands. A row that does not read whole should be remembered as typed: its pena, progressão, livramento and descrição texts, kept against its list and position. I plan to do that through a helper, GuardarDigitada, which skips empty texts. To tell whether this particular row failed, I snapshot m_falhas before reading the row and compare after, so I don't need to thread a flag through every field check. Empty rows are always kept as typed, whether or not m_exigirTodas makes them an error. The comment about saving also has to drop "saving".

Elsewhere, LerEntrada resets m_digitadas, m_falhas and m_primeiroCampo, Falhar counts failures, and the file writer has to emit these rows. Detração, interrupção, remição and falta rows probably need the same treatment. Tests should check that after a save and reopen, the window state (texts, dates, warnings) is identical for each kind of incomplete row.